The module player's tests leave several behaviours unchecked. Vibrato is only sampled at a few table positions for one depth, so rounding slips elsewhere in the sine table would pass unnoticed. Nothing covers an arpeggio that steps past the top of the period table, a single mix call spanning several ticks in mono and stereo, start being given input it cannot play, or a last sample whose declared length runs past the end of the file. I want these cases pinned down so regressions in pitch, mixing and robustness against bad modules get caught.

The current vibrato test uses one channel with speed 8 and depth 15 and checks six ticks plus two more. That visits only positions 0, 8, 16, 24, 32 and 40 of the 64-step cycle, so most table entries are never compared. A table entry that is off by one only shows up when the product of entry and depth lands near a multiple of 128, so a single depth at a coarse speed cannot catch it. I will drop to speed 1 so every position is visited. I will run three channels at depths 11, 12 and 13, because each turns a different set of entries into whole period steps. Over 14 rows of 6 ticks the position moves once on each non-zero tick, 70 steps in all, so the full 64-step cycle is covered and it wraps.

For the expected values I compute the half-sine directly: floor(255·sin(π·(p&31)/32)), times depth, shifted right by 7. It is added for positions below 32 and subtracted from 32 on. On tick 0 of every row the played period is the stored 428, because a new row starts from the stored period. The stored period has to stay 428 throughout. Computing it this way, not with a hand-written array, keeps the test readable and independent of the player's own table. It needs cmath and M_PI.

For arpeggio, I will put a second channel at period 15, which is note 81 according to the test's own comment, with parameter 0x51. The +1 step gives index 82. The +5 step would leave the table, and the player should clamp to the last note, index 83. The expected sequence is 15, then index 83, then 82, then 15, then 83, checked alongside the existing channel.

Mixing within one tick is covered, but a single mix call that crosses tick boundaries is not. I will load a one-note module and ask for three ticks' worth of frames plus seven, once in mono and once in stereo. The buffer gets one extra frame so I can check that nothing is written past the request. At full volume on sample value 100, every mono frame should total 6400. In stereo the two sides should sum to twice that, with the left larger, because channel 0 is panned left. I use ASSERT inside the frame loop so one failure doesn't flood the output.

I will also check that start refuses what it cannot play. The cases are an empty ModSound, a null notes table, a zero rate, and channel counts of 0 and kMaxModuleChannels+1. The player must stay inactive after all of these, and then start once the count is set back to 4. Calling setMasterVolume before any module is loaded must not misbehave. The player code probably already handles most of these, but if any case fails, start's validation needs fixing rather than the test.

Finally, the existing truncation test covers a sample claiming 65535 words. I will add the case where the last sample declares 1000 words but only 100 bytes follow. Triggered at period 113, it should run off the end of the real data within one tick and stop playing, instead of reading past the file. If the loader currently trusts the declared length for the final sample, it needs to clamp it to the bytes actually present.